Menu items that show their toolbar buttons' images put the image in the same column as the check marks, and the text begins right against the image. A checked item that also has an image cannot show both cleanly, and the menu looks cramped. The images should get their own column next to the check marks, with clear space between image and text.

Today `AddMenuImages` sets `MNS_CHECKORBMP` on every popup it decorates. That makes the menu draw the bitmap in the check-mark column. `OnMeasureMenuImage` reports a width of `(kImageSize + 2) * height / (kImageSize + 2)`, which works out to the item height, so the image cell is a square as tall as the row. The row height is the larger of the menu font's text height plus 3 and the image size plus 2. Because the menu starts the text right after the measured cell, the text sits tight against the image. Because the image and the check mark share one column, an item with both is awkward.

The fix is to stop setting `MNS_CHECKORBMP` at all. The menu then gives the callback bitmap its own column beside the check marks. I also set the measured width from the image size plus a fixed margin on each side, and I stop deriving it from the height. That width is what keeps the text at a steady distance, whatever the font height. The height calculation stays as it is. The drawing side probably centres the image in the cell it is given, but with the cell now wider than the image that still needs a look. The test should pin down that the File popup no longer carries `MNS_CHECKORBMP`, that the measured width is 16 + 2·3, and that the height is still at least 18.